The BigQuery connection accepts the enableStorageAPI option but ignores it: every query result is read through the REST result pages, and the debug log always reports that the Storage API was not used. Users who turn the option on expect large results, those bigger than their first page, to be fetched through the Storage Read API, which is much faster for big tables. Any authentication type the data source supports should work for this. If the Storage read fails before any rows have reached the caller, the query should still succeed through the result pages. A partial result must never be returned as if it were complete.

Today Conn::Query checks the datasets, builds the job config with JobConfig, and hands it to client_->Query. It then logs "Executed query" with usingStorageAPI hard-coded to false. The driver options carry no Storage client, and the connect path says outright that the Storage Read API is not used. The REST query config can take a read_rest hook, which the client calls with the job reference and the result table once it sees the result is larger than its first page. That hook is the natural place to plug in. Replacing the whole query path would duplicate job handling the REST client already does.

When options_.storage is set, I give the config a read_rest lambda that calls a new const ReadRest. ReadRest fetches the job with GetJob to learn its destination table. Billing goes to the job's project, or the client's project when the job names none. It then calls the storage client's ReadTable with the table's schema and a delivered flag. On success it swaps the table contents, marks a by-reference flag so the log reports the truth, and returns true. Returning false means the hook tells the client to page through REST as before.

Cancellation comes first: if ctx.Err() is set, I return that error rather than falling back. A missing job, a missing destination table, or a Storage failure before any rows arrive all fall back, with a warning that carries the job id and the cause. A failure after rows were delivered cannot be patched up from the REST pages without risking duplicates or gaps, so it becomes a DownstreamError. The datasource has to build the storage client with the same credentials as the HTTP client and pass it through DriverOptions and API. Tests should cover each of these cases: the fallback cases, the delivered-then-failed error, cancellation, and the usingStorageAPI log value.